The counting quiz form "数一数" still carries its own boilerplate for the designer interface and includes the shared quiz base from the math folder, which no longer fits where that base belongs. It should be declared the same lean way as its sibling quiz forms.

Right now Tfrmsys forward-declares Ui::Tfrmsys and holds it in a std::unique_ptr. Because of that it needs an out-of-line destructor, since the Ui type is incomplete in the header. The constructor builds the object with make_unique and calls ui_->setupUi(this). Nothing else reads ui_, because bindControls finds every widget by object name. So the indirection only costs a member, a destructor and an extra include in the source file. The shared TQuizForm is also moving to activities/common, so the include path has to change anyway. TfrmMathZHLX gets the same treatment.

I could keep the pointer and only fix the include, but that leaves dead weight. Instead I'll include ui_usys.h in the header and inherit Ui::Tfrmsys publicly next to TQuizForm. The constructor then calls setupUi(this) directly and the destructor goes away. The Ui class is a plain struct, so moc is unaffected.

One risk is names like lbltopic, which probably exist in both bases. Unqualified use of them inside Tfrmsys becomes ambiguous, so the constructor must touch only setupUi and bindControls. I also still need to check that TQuizForm declares no setupUi of its own.

A test should construct the form and confirm that bindControls still finds every required part.